The header comment for Geocentric::toGeodetic promises that a point on the polar axis always comes out as latitude ±π/2, longitude 0 and height |z| − a(1 − f). It should state only what callers can actually rely on, including when maxIterations allows no step.

The comment on toGeodetic states the polar-axis result (x = y = 0, z ≠ 0 giving latitude ±π/2 by the sign of z, longitude 0, height |z| − a(1 − f)) with no condition attached. That result presumably comes from inside the iteration loop. If a caller passes a maxIterations that allows no step, the returned values are probably whatever the starting estimate was, so the unconditional promise overstates things. I still need to confirm how the implementation treats a zero or negative count. I am not changing the behaviour, only stating its condition: the guarantee holds with at least one step.

Everything else in the comment stays as written. That covers the stopping rule (latitude change below tolerance radians, height change below tolerance·a), the heap tuple of type 10, the longitude range [0, 2π), the latitude range [-π/2, π/2], and "Never throws". A test should pin the polar case with maxIterations = 1 for both signs of z, checking latitude, longitude and height against the stated values.